RiderListRow repeats every rider column (number, names, address, city, zip, team code, index) that RiderRow already has, and completeList fills them by hand from its own column order. Each rider field now lives in two places that can drift apart. The full list should carry an ordinary rider plus its team's division and name, so rider fields and how they are read are defined once. Report output must not change.

Right now RiderListRow lists Division and TeamName, then its own copies of every TblPerson field, and completeList runs a select with a column order different from SelectRiders, so it reads the values by hand with positional indices 0 through 9. I am replacing those fields with an embedded RiderRow. In the data layer I pull the shared column list and the reader out of read() so that completeList can select the rider columns first, append TblTeam.Division and TblTeam.TeamName at positions 8 and 9, and reuse the same reader. The join and the ORDER BY stay as they are.

This breaks the consumer in riderRows. There I bind a reference to listed.rider and take Division and TeamName from the outer row. The RowSet column names and order, the Person concatenation and the grouping stay the same. Any other user of RiderListRow probably needs the same update. A test should check that every report column still holds the same values, most of all TeamCode and RiderIndex, which are now read as ints through the shared reader.